After confirming the QTH dialog, the map decides whether to show Check6 by comparing the configured interface kind against the bare number 4. That number's meaning is unclear and breaks silently if the interface numbering changes. The check should state its intent, "no radio attached", in readable terms.

In MapService::QthOk the settings are saved and the QTH dialog is hidden. Then Check6 in the map column is made visible, but only when UserCall trims to something non-empty, UserNorth and UserEast are both nonzero, and s.InterfaceKind is not 4. From the context, 4 probably means "no radio interface". Nothing at this call site says so, though, and the same magic value is probably compared in other places. I want to use the named enum and converter in settings/interface_kind.h, so the test becomes InterfaceKindOf(s.InterfaceKind) != InterfaceKind::NoRadio. I'll include that header here. A local named constant would only duplicate the knowledge. A shared mapping keeps the raw settings integer and its meaning defined in one place.

I still need to check that InterfaceKindOf maps 4 to NoRadio, and how it handles out-of-range stored values. Those values should not turn into NoRadio, or the checkbox would behave differently than it does now. A test should pin down two things. Check6 stays hidden for stored kind 4, and it becomes visible for the other kinds once the call and coordinates are set. Other call sites that still compare against 4 probably need the same treatment.